Every headless-window test helper keeps its own copy of the same code: a lazily created process-wide QApplication, a find-child-by-name helper that records a failure when the child is missing, and a screenshot saver into the build folder. The copies already drift in small ways. The desktop_ui helpers should share one definition so that all test programs behave alike.

In desktop_ui, app() builds a QApplication named "test_desktop_ui" on the heap and leaves it to the process end. child<W>() returns nullptr for a null widget and otherwise calls findChild, and it fails the test when nothing is found. capture() grabs the widget into CLARVEL_BINARY_DIR/screenshots/<name>.png. The fenetres_test, shell and bank helpers have near-identical versions, so I am moving them into a common support header and keeping each local name as a thin alias. The argv name then becomes the same for every program, which the tests probably do not depend on, though that still needs a look.

I keep child as a wrapper around fenetres_headless::enfant rather than a using-declaration, because the name differs and existing callers use child<W>(w, "name"). One edge case needs checking. The old child tolerated a null w, and the fenetres_test copy of enfant did not, so the shared enfant should check for null too, or callers here that pass a missing window will crash instead of failing. capture here does not process events first, which fits the shared version. The existing screenshot tests should still write the same files.